In the conversation panel, the "Hinzufügen:" label sits alone on its own line above the "Gespräch über" row. On small screens this wastes a line that the children's tree needs. The label should share the row with what it adds, leaving more height for the tree.

Right now the TGespraechPanel constructor creates the column layout `spalte` and the `LblHinzufuegen` label late, just before stacking the rows. It adds the label as its own widget in the column and then adds the `ueber`, `mit` and `eingabe` layouts below it. So the label takes a full line of height for one word.

I want the label at the start of the `ueber` row, in front of the "Gespräch über" label and `LbKind`. `LbKind` keeps its stretch factor of 1, so it still takes up the remaining width. For that, I need to create `spalte` and the label before the `ueber` row is built. Then the label goes into `ueber`, and the separate `spalte->addWidget` call is dropped. I'll leave a short comment explaining why the label sits on that line, so nobody moves it back.

The order of the three rows in `spalte` does not change. I still need to check whether any other code shows, hides or aligns `LblHinzufuegen` on the assumption that it is a separate row. A layout check should show that the label and `LbKind` share one row and that the column holds three row layouts, not the label plus three.